Windowed system controls (those that do not do their own painting) currently show the default system background instead of their own Color, the way the VCL would. When a control's colour is set, its background should be erased in that colour.

Today TWinControl::Dispatch handles WM_ERASEBKGND in one of two ways. If OwnsPainting() is true, it sets m.Result to 1, because those windows paint everything in WM_PAINT. Otherwise it passes the message to DefaultHandler, so Windows erases with the class brush and the control's own colour never appears. I'll keep the owner-drawn branch as it is. For the other controls, I'll fill the client rectangle, taken from GetClientRect on FHandle, using BackgroundBrush() on the HDC that arrives in WParam, and then return 1 so nothing erases a second time.

I'm not calling the default handler after the fill, because that would paint over it. BackgroundBrush() probably reflects the current Color, but I still need to check where that brush lives and whether a colour change or the reworked handle lifetime in the graphics objects invalidates it. A test should create a system control, set its Color, force an erase, and check a pixel.